When a workstation is switched off or loses its network in the middle of work, the server keeps that workstation's session alive and holds whatever it had locked. Other desks then wait on rows or tables that nobody will ever release. The server should notice a vanished workstation within about a minute. It should also end any transaction left open for two minutes, undoing its work and freeing its locks so that the other desks can carry on. This must hold both on first connection and after a dropped connection is revived.

Today `openServer` opens the QPSQL connection with only `connect_timeout=10` and `application_name=jxc`. It then runs three session settings through `serverExecRaw`: `extra_float_digits=1`, `client_min_messages=warning` and `standard_conforming_strings=on`. `reviveServerConnection` repeats the same string literal after a successful reset. Nothing limits how long the server keeps a silent socket or an open transaction. A client that disappears without closing its TCP connection leaves a backend sitting "idle in transaction" with its locks held, possibly for as long as the operating system's default TCP timeouts allow, which is far too long for a shared shop database.

The fix has two layers. The first is server-side: the `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` settings make the backend probe a quiet client after 30 s and give up after three missed probes at 10 s intervals, which is roughly a minute. The `idle_in_transaction_session_timeout='2min'` setting makes the server terminate a session whose transaction has been left open, which covers the case where the client is still reachable but has stalled. The second layer is the matching libpq keepalive options in `setConnectOptions`, so the client also notices a dead server instead of hanging. I could set these only in the connect options, but the server-side detection is what actually frees the locks, so the session `set`s are the essential part.

The settings string is already duplicated between open and revive, and it is about to grow. I'll hoist it into one constant, `kSessionSettings`, so the two paths cannot drift apart, and move the explanatory comment next to it. The two-minute timeout has a cost: any legitimate flow that keeps a transaction open while waiting on the user for longer than that will now be aborted. That is probably intended, but the code paths that hold transactions across dialogs still need a look. The revive path must reapply everything, because a reset gives a fresh backend with defaults.

A test on a real server should read back the session values with `show`: `idle_in_transaction_session_timeout` as "2min", `tcp_keepalives_idle` as "30" and `tcp_keepalives_count` as "3". It should skip when not running against a server, since an embedded or local backend has no such sessions.